When a zokKelvane control is placed on a form in the designer, the property-pages dialog has no pages to show for it. The control's three pages (visual controls, panes, code) should open in that order, so users can edit its settings through the dialog rather than only through individual properties.

Today zokKelvane overrides the UserControl lifecycle hooks (ReadProperties, WriteProperties, Resize, Terminate) but says nothing about property pages. The base class now has a virtual property_pages() that returns an empty list by default. The PageHost's show_property_pages builds one page per class id the control names, so an empty list leaves the dialog with nothing to show. The fix is to override property_pages in zokKelvane and return the three class ids for its pages in the order the dialog should show them.

I keep the ids as inline constexpr constants beside kZokKelvaneClassId. That keeps all the registration names in one place, and a test can refer to them instead of repeating the literal strings. The order matters because the dialog follows it. A test should check that property_pages returns exactly the controls, panes and code ids, in that order. Whether the host actually registers pages under those ids still needs a look.